The settings tests check each loaded field with its own EXPECT_EQ. One test has a dozen of these in a row, and another has several more. When loading goes wrong, the failure output is spread over many lines, and no single message shows the whole loaded state next to what was expected. The sibling tests for bill slips, the browser commands and the data helpers are moving to one compact comparison per group of fields. I want the settings tests to check their fields the same way, so a failure shows every value at once and the tests read consistently.

At present, SysVarFillsItsFieldsInColumnOrderAndProfileValuesFallBack loads a SessionSettings and then asserts twelve fields one by one. These are slws, ztdh, xz2, xz9, sf_tag, ckperiod, qyzt, LengthOfMakeHH, LengthOfMakeCustomID, AutoMakeHH, CHKZHJJ and AutoMakeSuperID. They mix integers, a string and booleans, checked with EXPECT_EQ or EXPECT_TRUE as each type fits. AFailingProfileIsShownAndKeepsWhatWasLoadedOrTheDefaults does the same for xz2, LengthOfMakeHH and FinanceCloseInit after the type-mismatch load. After the profile table is dropped, it checks LengthOfMakeHH and FCurrYear. None of this is wrong, but a regression in loading produces a scatter of separate failures, and the file reads differently from its neighbours.

The other test files now include the shared testsupport Fields helper from support/Fields.h. It joins its arguments into one pipe-terminated string, so the whole group is compared against a single literal. I use the same helper here rather than writing a local formatter or comparing a struct. One shared formatting rule keeps expected strings uniform across the suite, and on a mismatch gtest prints both strings whole. I include the header and add a using declaration next to ShownBoxes and TempDatabase.

The edge cases are in how each type renders. The neighbouring expectations pass no booleans: in the data helpers tests an empty text shows as nothing, and numbers print in their plain form. If booleans become 1 and 0, qyzt and CHKZHJJ should read as 1, FinanceCloseInit as 0, and AutoMakeSuperID stays 0. I should still confirm in Fields.h how bool is written before I commit to the literal "3|9|6|7|T|3|1|4|4|1|1|0|". The comment that sys_var's 2 means 6 loses its per-line anchor, so I move it above the combined assertion. I make the first test's SessionSettings const because it is never reassigned. In the second test s is reloaded, so it stays mutable.

The tests should pin down exactly the values asserted today and in the same order as the call arguments. That covers the column-order fill from sys_var, the profile fallbacks, and the values kept after a Type mismatch. It also covers the defaults (LengthOfMakeHH 4, FCurrYear 0) after the profile table is gone. The ShownBoxes checks and the empty-boxes check stay as they are.